Selections are hard to read. The base style's highlight blue is too light for the white text on it, in chosen rows, a calendar's month bar and chosen day, and menu entries. The grey days of other months on a calendar also turn black when they fail the contrast check, so they can no longer be told from the month's own days. Selected text should stay readable, even under the focus frame, and those days should stay grey.

Today readableShadeOn returns the preferred colour when its ratio reaches kReadable. Otherwise it steps darker or lighter by 106, up to 64 times, and only does so when the colour has saturation. A grey skips the loop and goes straight to black or white. That is why the other months' days come out black. Yet darkening a grey gives a grey, so I drop the saturation guard. The loop then runs for greys too, and they stay grey. Black on black still ends at white, because every shade of black is black.

For the selection I want the highlight tuned against HighlightedText. The base style's focus frame costs about one point of ratio, so kReadable alone is too low for it. I am adding a default goal parameter rather than a second function, so current callers don't change. The style's palette polish will pass kReadable plus one for the Active and Inactive groups. Tests should check that a grey yields a non-black grey, that a higher goal is reached with the hue kept, and that a grey over the whole background sweep stays readable.